The main window's invoice list now also finds credit memos, but nothing in a row says whether it is an invoice or a correction. Two documents that look alike in the table turn out to be different things once they are produced or mailed. The list should show each row's kind in its own column, next to the number, so users can tell them apart before acting.

Today TInvoiceColumn has ten entries, from icNo to icSentAt, and kInvoiceColumnCount is derived from icSentAt + 1. MakeInvoiceRow fills one text per column from a TInvoiceListItem. The item already carries a Kind that can be bkCreditMemo, but no column shows it. I add icKind directly after icNo so the document kind sits beside the number. Because the count is derived, it grows to eleven on its own. The column table in InvoiceColumns gets an "Art" entry at the matching position, 80 wide. MakeInvoiceRow writes "Korrektur" for credit memos and "Rechnung" for everything else. I use "Korrektur" rather than the full "Rechnungskorrektur" that DocumentKindName gives, because the column is narrow. The header comment and the comment on MakeInvoiceRow need updating to say eleven columns and to describe the kind text.

Inserting a column in the middle shifts every later index by one. Code that goes through the enum names is unaffected. Anything that addresses columns by number will probably need a look. The form tests do exactly that: Brutto moves from 5 to 6, the sent column from 9 to 10, and the column count becomes 11. The presenter test should pin down both row texts: "Rechnung" for an ordinary invoice and "Korrektur" for a bkCreditMemo row. It should also check that the "Art" caption sits at icKind. A further test should confirm that credit memo rows keep their kind when they are produced and mailed.